Dialog procedures today keep their per-run state in process-wide globals, each marked "one dialog at a time". A dialog should be able to carry its own state for the run, handed in when it is started and read back from the dialog window, so that no global state is needed.

Right now run_dialog in the Qt platform takes an owner, a template, a procedure and an intptr_t param. It builds a Window record of kind dialog with proc and owner set, but there is nowhere to keep a pointer to the caller's state. That is why the search dialog keeps a global DialogState g_dialog and the index dialog keeps a global IndexDialog g_dialog. I want run_dialog to take an optional void* data, defaulting to nullptr so existing callers still compile, and to store it on the window record. A dialog_data accessor then returns it, but only for windows of kind dialog. For a null window or any other kind it returns null, in the same way dialog_owner already checks.

The Window struct needs a dialog_data field. The test platform needs the same signature and the same accessor so both builds agree, and the header comment should explain what data is for. The callers should hold their state on the stack and look it up with a small helper. The index dialog probably still needs a pointer to the open dialog so index_dialog_tree can reach its tree. Tests should check that dialog_data returns what was passed in while the dialog runs, returns null for a null window, and returns null for a window that is not a dialog.